When the X server stops accepting the viewer's requests while it is spinning, the viewer's next write to the dead connection can end the process silently through a broken-pipe signal. Instead it should report "lost the connection to the X server" and exit non-zero, like every other lost-connection case, and a fault test should prove it does.

The viewer redraws every frame, so once the server side stops reading, a write to the socket is the first thing to fail. With SIGPIPE at its default action that write kills the process before Xlib ever sees EPIPE, so the lost-connection handler (reportLostConnection) never runs and the user gets no message. The fix belongs where the connection is opened: in x11Display, before XOpenDisplay, I set SIGPIPE to SIG_IGN so the failed write returns an error and takes the normal lost-connection path. Ignoring the signal process-wide is simpler than masking it around each write, and Xlib does those writes itself anyway. I should still check whether anything else in the program relies on SIGPIPE.

The existing fault tests kill the client or destroy its window, and those paths do not exercise a failing write. So I need a test where the server stops taking requests while the viewer keeps writing. A relay between viewer and server that can be told to refuse requests does this. start gets an optional display argument that defaults to server.display. The test builds a ConnectionRelay, asserts its display is non-empty, starts the viewer through it, calls refuseRequests, and expects the viewer to end within the usual bound with "lost the connection to the X server".